The comment block's "dd-mmm-yy" date should use three-letter English month abbreviations whenever the user's month names are English. Today the date comes out with the wrong abbreviations when the system's date setting is English but its messages language is not, or the other way round.

CommentMonthName decides on English by checking QLocale().language(). When it is English it uses the C locale's short month name, so the result is always three letters, never "Sept" or "June". Otherwise it uses the locale's own short name. The language code is the wrong signal. A system can set dates to one language and messages to another, so the language code can say English while the month names are not, or say another language while they are English. I will judge by the names themselves. I compare the locale's long month names for all twelve months against QLocale::c(). If any differ, I return the locale's short name. If all match, I return the C locale's short name. This keeps the three-letter English form for every English variant.

Testing this needs a process started under a chosen system locale, which is read once per process. So a golden case with a .env file cannot run inside the window harness, and WindowCannotRun has to skip it with a reason. The test should set a mixed locale and check that the month comes out as the expected three-letter English abbreviation.